On a serial line the meter library gets out of step with the instrument. A serial port has no device clear, and closing it does not drop what the meter still has to send. When a command times out, its late reply reaches whoever opens the port next, and that reply is taken as the answer to their first command. The same happens after any reopen while the meter still owes output. Every call should get its own answer. After a timeout, the line should be brought back in step and stay usable where that is possible, and the documentation should say where this cannot work.

Today a timeout goes through Lost, which asks Cleared whether the transport could clear the meter. Cleared calls fTransport->Clear with a deadline one timeout away. If that returns false or throws, the connection is closed and fClosedBy records why. HiSLIP has a real clear. A serial line does not, so a timeout simply closes the port. The meter keeps talking, though: the late reading sits in the line, and the next Open's first query reads it as its own answer. Nothing at the Meter level tells an old reply from a new one.

The remedy the code already suggests is to flush the port. That fails for two reasons. Open can only flush what arrived before it took the port, and a reply still on its way lands afterwards. Dropping bytes blindly can also leave half a line behind. I would rather make the meter mark a point in its output: send *OPC?, which every meter answers "1" once earlier commands are done, then read and discard whole lines until a bare "1" arrives. No reading, identity or error entry is the bare "1". Because nothing received is thrown away unread, every line before the marker is complete, and the tail of a late reading cannot pass for it. That is why Resynchronise splits lines out of fPending from the start rather than skipping ahead.

Resynchronise runs in two places. In Cleared, when fSerial is set, it runs under the timeout deadline, so a timeout that resyncs leaves the line open while the call still throws Timeout, and the reason says what was read past. It also runs before the first command after Open, through InStep and a fOutOfStep flag. If it fails there, the line closes and that first command throws: Timeout with a reason naming *OPC?, or whatever failure occurred. Pulling line splitting into TakeReply lets Receive and Resynchronise share it. Send now returns its deadline, so the reply wait starts when the command goes out.

Edge cases. Garbage without a terminator must not grow forever, so past kMaxReply bytes the resync throws BadReply. Abort during the clear should end the call as Aborted, not Timeout, so Lost checks fInterrupt->Raised() after the clear attempt. One gap stays: a meter that answers neither the command nor our *OPC? before the port closes, and then answers both only after the next Open has sent its own *OPC?. The first "1" is then taken for the second's. The header comment states this limit openly.

Tests have to follow. The pty-based MeterLine helper must answer the leading *OPC? before each script, keeping any part of the terminator that comes before the newline. The fault table should check reason text and whether the connection closes, including a reply that overruns 65536 bytes. A dedicated serial test should have the meter owe lines, one of them ending in a bare "1" fragment, and show they are read past up to the real answer.